A host that streams through the video capture component has no way to learn that a frame has been fully handled. So the watch session keeps a 5 ms timer that polls its limits between frames, and the loop wakes many times per frame. Hosts should be able to run their own between-frame work right after each frame's event. The loop should then sleep until a frame, a limit or a stop actually arrives.

Today the frame path paints the window, bumps `delivered`, then raises frame_ready with the frame index under the `delivering` flag. If the handler throws a component error, it reports it and returns true, so streaming continues. Other exceptions clear the flag and propagate. There is no hook after that point. I'll move the event raising into its own `raise_frame_ready()` that just returns on a reported error. The frame path then always reaches a new step that calls a host callback, `frame_handled`, set via a public `on_frame_handled` (nullptr clears it). I call a copy of the std::function, because the handler may replace or clear itself while running and destroying the running callable would be undefined. The hook still runs after a handler error, since that failure ends only that frame. It does not run if an unexpected exception escapes.

The watch session should drop its polling timer for this hook, plus a repeating limit timer whose interval is the time limit. A test should pin that, in real time, each callback sees its frame's event already delivered, and that the loop wakes at most once per frame.